The public conversion entry point, convertFile, does not promise its callers a single kind of failure. Anything below it, such as a filesystem or system error, can reach the caller raw, so the interface has to sort foreign exceptions from our own. Every failure that leaves a conversion should arrive as a ConversionError, the same contract the merge and clean-copy entry points are getting, so callers handle one type.

Today convertFile normalises the path, checks for a quit, dispatches on FileKind to the PDF, image, media or document paths, and throws ConversionError::incompatible for an unknown kind. The body throws ConversionError itself, but the helpers it calls can probably let std::filesystem::filesystem_error, std::system_error or similar escape untranslated. The same contract is being tightened in the merge entry point and in cleanCopy, so the conversion entry should behave the same way.

I'd rather not hunt down every throw site in the helpers. I'll move the current body into an anonymous-namespace function, convertSource, unchanged. The public convertFile then becomes a thin wrapper that runs it through the shared endingAsConversionError boundary from converter_boundary.h, the same wrapper mergeIntoPDF uses. outputBaseName stays public and is moved below the namespace close. This keeps one place that decides how foreign errors map to kinds. It also lets ConversionErrors already thrown, such as incompatible and the quit check, pass through unchanged, which I should confirm in the boundary. A test should make a conversion fail through a filesystem error, for example an output folder that cannot be written, and assert that errorOf reports a ConversionError kind rather than letting a raw exception escape.